When the installed sample chip table is reached some other way than the installed lookup (by running from its own folder, through a link, or by naming it with --chips), it is not treated as the sample. It should be, so that writes go to the user's own table and not into the installed sample.

Today FindChipTable builds the installed sample's path inline: programFolder joined with dataFromProgram, "brennik" and ChipTableName, then lexically normalised. It returns TableSource::Installed only when it reaches that step. tableTarget checks only found.source == Installed before marking installedSample and pointing userTable under userDataHome. So if an explicit option, the working directory or a symlink resolves to the same file, the source is something else and the sample gets treated as an ordinary writable table.

I am pulling the path construction out into InstalledChipTable(places), which returns an empty path when programFolder is unknown, and declaring it in the header. FindChipTable uses it, so there is still only one place that defines the path. In tableTarget I add a check with std::filesystem::equivalent, using an error_code, and ignore it when there is an error or the path is empty, because equivalent fails when either file is missing. Comparing the paths as strings would miss links and relative forms. Tests should cover --chips naming the sample, a symlink to it, and an unknown programFolder.